MemoryTypeface copies the whole font file into its own buffer every time a typeface is created. The font data comes from embedded resources that already stay in memory for the life of the program, so this is a needless second copy. The typeface should read the caller's bytes directly instead.

At the moment the constructor initialises a juce::MemoryBlock member called fontData from the data pointer and size it receives. FT_New_Memory_Face is then handed that copy. The copy is needed only because FreeType reads memory faces in place and does not take ownership of the buffer, so the bytes have to stay valid for as long as face exists. Our callers pass embedded binary resources, which are static, so the duplicate gains nothing and costs memory for every typeface.

My plan is to drop fontData and pass data and size straight to FT_New_Memory_Face. That makes the buffer's lifetime a contract, so I'll rewrite the comment on create to say the data is read in place and must outlive the typeface. I still need to look at every call site of create and check that none of them passes a temporary or stack buffer. A test should build a typeface from resource data and render glyph outlines after create returns. It should also confirm that create still returns null when the data isn't a font FreeType can read.